In the countdown tool window, the six time input boxes and their unit captions sit in one row and get crowded. A box can be too narrow to show its whole number, and units press against the next box. All six captioned boxes should fit across the window's width, each box showing its full value.

Right now CountdownTool builds the time row by passing the six results of m_inputs.captioned(0..5) to form::row, so each box-and-unit pair keeps whatever default spacing the row and the inner caption layouts use. With six pairs in one line at the window's width, that spacing uses width the boxes need. Narrow boxes then cut off their numbers, and the units blur into their neighbours. I would rather keep the single row than rearrange into a grid the way the home video tool does. Six short fields read naturally as one date-time line.

So I build an empty row with form::row and set its spacing to 4. I loop over the six captioned layouts, set each one's inner spacing to 1, and add it to the row. That way a unit stays close to its own box, and there is a clear but small gap before the next pair. The style column is built from captioned(6) and captioned(7) as before. Whether each box ends up wide enough for its whole value probably also depends on the window's new code that shows values whole when it first opens; I still need to check how it sizes these boxes. A test should open the window at its given size and check two things: that all six boxes lie in one row inside the window, and that each box's text fits its width.